The MIDI control header's opening comment says how the backend is chosen and how Message is delivered, but not the contract callers depend on. Document when actions are accepted or refused, what the input queue and filters keep, how Message is raised, and what Transmit sends.

The header comment covers backend selection (TAVORO_MIDI_API, then JACK if a server runs, then ALSA), says getters never throw, and says Message arrives on the UI thread without re-entry. It does not say when Open, Start or Transmit are valid, what happens to queued input on Stop versus Close, whether filters survive a close, or what Transmit sends when no System Exclusive message is loaded. The backend and the JACK tests are being reworked alongside this, so the contract the tests rely on should be written where callers read it.

I am only changing the comment; the behaviour it describes has to be checked against the implementation before I state it. That includes the ErrBadParameter refusals, -1 meaning the first output port, and the rule that a handler releasing several messages is not called again for them, even when it waits in a nested event loop. Tests should probably cover each of these points directly.